The live-terminal tests read the companion's report and screen text with std::regex, and two suites each keep their own copy of the report reader. The copies have already drifted apart. One requires leading whitespace before each table row and the other does not. One compares candidate counts as strings and the other as numbers. I want a single reader of the report's facts that every suite shares, and I want std::regex gone from these tests. The reason is that when a test and the page disagree, the cause should be the page, not an inconsistency between two readers.

In this file, factsOf builds a local Facts with three regexes. The first finds "候補数: N件" and keeps N as a string. The second takes candidate 1's current and initial positions from the "No.1:" line. The third walks every "N回目:" table row and writes the letter A–D whose column equals the count, or '?' if none does. The other live suite has its own ReportFacts and factsOf doing nearly the same thing, but with an int count and a row pattern that needs leading whitespace. Because the readers are duplicated, a change to the report format has to be made in two places, and nothing keeps the two in step. Matching on strings has its own weakness: a cell written differently from the count, such as one with a leading zero, would not match.

My plan is to move the reader into a shared testing header. It will parse by hand rather than with a regex, exposing factsOfReport plus small helpers, consume and consumeNumber, that eat a literal or a number from the front of a string_view. Both suites will call it. I am keeping this file's Facts shape with a string count, because the rest of the file compares it against screen text. So factsOf simply converts the shared result, with std::to_string on the count and the strings and letters copied across. I considered just harmonising the two regex copies, but they would still be two copies, and std::regex is heavy enough that I would rather drop it. One subtlety follows from the conversion. If the report has no count, the shared struct probably still defaults to -1, so the string becomes "-1" instead of empty. That still won't match any screen count, so tests relying on that comparison keep failing loudly where they should, but I need to check that nothing here tests for an empty count.

ASlipIsFixedWithOneKey also used a regex: "^1: (\d+)戦目を([A-D])に直す" on the first suggestion row. I will read that row through a string_view. First I consume "1: ", then a number into battle, then "戦目を", and finally I check that the next byte is A–D. Consuming from the start of the row keeps the old ^ anchoring. I no longer check for the trailing "に直す", which is an acceptable loosening. The caret-row check and the fixed-record check then use battle and the letter directly, with no stoi. The battle-1 index assumes battle is at least 1, as the old code did.

In the other suite, the "3戦先:" breakdown check will use the same helpers, reading a variable number of "X N件" entries instead of exactly three.

The tests should pin down the same things as before: the glance agrees with the report's count, positions and letters; the fix suggestion names a battle that the caret row points at; and typing 1 rewrites exactly that battle's letter in the saved record.